The LV2 TTL generator assigns each module its plugin class through a hand-kept list of module indices. Equalisers are matched by an index range, and everything else falls to UtilityPlugin. Adding or reordering a module silently gives it the wrong class unless someone remembers this separate list. The class should follow from what the module is, as recorded once in the module registry, so that generated TTL stays correct as modules change.

Today pluginClass switches on the raw module index. It names kModuleLevelTuning, kModuleDeClick, kModuleDeHiss, kModuleDeNoise and the others one by one, and treats anything between kModuleFirstEqualizer and kModuleLastEqualizer as MultiEQPlugin. Everything else gets UtilityPlugin. That knowledge about modules lives in the generator rather than in the registry row. So a new module, or a renamed or moved index, needs a matching edit here or it quietly becomes a utility plugin.

The registry row is the right home for this, since it already describes a module without building it. I'm giving ModuleRow a ModuleKind field that names the family hosts sort effects into: amplifier, filter, spectral, equaliser, spatial, reverb, pitch, time-and-pitch and modulator. pluginClass then reads moduleRow(moduleIndex).kind and maps each kind to its LV2 class. kTimeAndPitch has no fitting LV2 class, so it falls through to UtilityPlugin. Because the switch lists every enumerator and has no default, the compiler can flag a future kind that has no mapping.

Every registry row now has to carry a kind, and the values must reproduce today's output. LevelTuning is amplifier. DeClick is filter. DeHiss, DeNoise and Whisper are spectral. DeVocal mono and stereo and Virtual3D are spatial. ModalReverb is reverb, PitchScaler is pitch, Vibrato is modulator, and the equaliser range is equaliser. Modules that were utility before, probably the rate and tempo changers, need a kind that still maps to UtilityPlugin. A test should generate the TTL and check each module's class against the current mapping, so an unset or wrong kind shows up.